The start-up benchmark for the game window only runs headless if the user remembers to set QT_QPA_PLATFORM=offscreen, and its whole-launch figures have no bare-Qt-window launch to compare against. It should default to offscreen unless another platform is named, and include both baselines.

Today the header comment says the benchmark runs on any Qt platform and tells the reader to set QT_QPA_PLATFORM=offscreen where there is no display. So the platform choice is left to the environment, and a run without a display probably fails unless that variable is set. The comment also names one reference, a bare Qt window of the same size painting its first frame. It does not say whether that reference covers the whole program launch as well as the in-process case, so the launch numbers may lack a floor to compare against.

I want offscreen to be the default, with QT_QPA_PLATFORM still honoured when it names another platform such as xcb for a real display. I also want the bare-window reference measured both in the process and as a launched program. The header comment must say this. The code that picks the platform before the Qt host starts, and the launched bare-window case, still need a look so they match the comment. A check should confirm that an unset variable gives offscreen and that an explicit value is kept.